The frame cache budget is a fixed 256 MiB everywhere, and the forward window is a fixed 64 MiB that stays the same even when the budget changes. On machines with plenty of memory this is too small to keep the 30-odd 1080p pictures a user steps back through after continuous display, plus the group of pictures decoded again behind them. The budget should scale with the machine's memory, within sensible bounds, and the forward window should follow the budget.

Today the header holds two constants. frame_cache_init always sets forward_window to frame_cache_default_forward_window whatever budget it is given, and frame_cache_set_budget changes only the budget. frame_cache_clear has to save and restore the window so that a caller's tweak survives re-initialising. I want the default budget to be an eighth of physical memory, clamped between 256 MiB and 1 GiB. I'll compute it at run time from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, multiplying in uint64_t so a 32-bit size_t doesn't overflow before the clamp. If either call fails or returns a non-positive value, I fall back to the 256 MiB floor. So the default becomes a function, and callers such as the benchmark's printf now have to call it.

Rather than keep a second fixed number that can drift out of step with the budget, I make the forward window a quarter of the budget. I set it in both frame_cache_init and frame_cache_set_budget. That makes the save and restore in frame_cache_clear pointless, because re-initialising with the same budget gives the same window. A test should pin down that the window equals budget/4 after init, after set_budget and after clear. It should also check that the default budget is never below 256 MiB or above 1 GiB.